When a configuration is opened and its companion tables file holds only one of the two conversion tables, the error for the empty table is worded ad hoc and names the file the way it was passed in. Every other companion-file error comes from the shared message catalog and gives the full path. These two messages should be catalog messages with the full path, so users see consistent, locatable reports.

In OpenConfigurationFiles, the companion file is checked in stages. A missing file, a file that fails LoadCidEpafFromCmlFile, and a file where both tables are empty each report through a CodesText function that is given FullPath(cid). The two one-sided cases are different. They are an empty CID -> EPAF table or an empty EPAF -> CID table. For these, the text is assembled inline with Named from a literal Russian sentence and the bare cid string. So the wording lives outside the catalog, and the path the user sees depends on how the file name was given. I'll add two catalog entries for these cases and pass FullPath(cid) to them, just as the neighbouring checks do. I'll leave the control flow untouched. The both-empty case still returns true without assigning either conversion table. A one-sided empty table still reports an error, and the other table is still assigned if its output pointer is given.

At the same time, I'm renaming the catalog from CodesText to CodesMessage throughout. That means every caller has to follow, including the session's TempFileNotCreated write failure and the session test that compares against TablesTooLarge. Anything else that still refers to CodesText needs a look. A test should open a companion file where only one table is empty and check three things: the reported text comes from the catalog, the text carries the full path, and the non-empty table is still loaded.